Scanning many small files across several threads costs far more CPU than the scanning itself, because libclamav maps and unmaps fresh memory for every file. Small files should be scanned more cheaply. Detection must stay identical on both sides of any size cutoff, for infected and clean files alike.

Today Engine::scan hands every file to cl_scandesc_callback. For each file, libclamav maps new anonymous memory and unmaps it afterwards. With several threads, every unmap and every first write into those pages makes the other CPUs flush their TLBs, and on small files that outweighs the scan. I plan to read files up to 128 KiB into a thread_local buffer, open it with cl_fmap_open_memory, and scan it with cl_scanmap_callback. Mapping the file myself would probably just move the same unmap cost elsewhere. Reusing one per-thread buffer avoids it.

The buffer holds one byte past the limit, so an oversized file shows itself and takes the descriptor path. I read with pread from offset 0, retrying on EINTR, so the file position does not matter. A read error also falls back to the descriptor, where libclamav reports the cause. The test has to cover the boundary: archives of exactly 128 KiB, 128 KiB plus one, and 1 MiB containing EICAR, plus a clean one just over the limit. Each archive is sized by padding a stored zip.